The ECU image check now compares the ECU with the program's image at every step of a test, not only at its end, and leaves out only the bytes the link's ledger holds as changes. Two tests in this unsaved-tune suite put values straight into the image on purpose, where no entry would note them, so the ECU differs there until a write. Those tests should declare these differences only while they are meant to hold, and still have the bytes compared afterwards. The hard rev-limit setter, which writes to the ECU at once, must not break the step check either.

The quit test walks a table of cases. Each case has a change, an optional settle step, whether quitting asks, and whether the program is held open. The case "a change of the image by any other way" flips a bit in OnChipBlock3Image[500]. The ledger does not know about that byte, so the ECU and the image now differ there at every step after the poke. With the comparison running per step, this fails even though the test means it. The other test, which checks that the offer to save sends no value outside its record, puts 26 into the ignition delay through Param and hits the same problem.

To fix it I scope an allowance with AllowEcuDifferenceWhile, which returns a move-only guard. The allowance should last only as long as the case, so the steps after it and the test's end compare the byte again. I do not use ExpectEcuDiffers, because that would relax the whole test. In the quit test the poke happens inside a lambda stored in the table, so the guard cannot be a local of the lambda. It would die at once. I keep a std::optional<TAllowance> in the test body, capture it by reference, emplace it when the change runs, and reset it at the end of each loop iteration after the dialog and closed checks. Resetting it unconditionally is harmless for cases that never set it. The range is Space::OnChip at TVykComPort::Block3Base + 500, length 1, which matches the byte poked.

In the second test, SetHardRevlimit on the port writes to the ECU on its own. That is a step of its own before the write that follows. I call ecuCheck.SkipStep() there, which probably makes the step check pass over that point. Then I emplace an allowance for the delay byte, but only when the ECU is not held. When held, the ECU apparently already has 26 at the delay, since the test expects ReadByte to return 26 then. In that case the image and the ECU agree, and declaring a difference would only hide things. In the not-held branch I reset the guard after setting the delay back to 3 and before WriteTuneToECU. From then on the write and the final read are compared byte for byte again.

Edge cases: the guard must not outlive the case, or a later case could hide a real difference at byte 500. And because TAllowance deletes move assignment, the optional is handled with emplace and reset, not assignment. I also need <optional> in this file.

The tests should still pin what they did before: the quit question count per case, closing only when neither asked nor held, and the delay the ECU ends with. The per-step check, now clean, additionally pins that nothing else drifts between the ECU and the image during these flows.